The public CFError key and domain constants (kCFErrorDomainPOSIX, kCFErrorDomainCocoa, kCFErrorLocalizedDescriptionKey, kCFErrorFilePathKey and the rest) are missing or not provided as proper string objects in this file. Callers need them to exist with the usual Apple values, such as "NSPOSIXErrorDomain", so that error userInfo lookups and domain comparisons behave as expected.

This file implements CFError and CFUUID, and it includes the general internal header along with standard headers such as <cstdio> and <cstring>. The error domain and userInfo key constants that callers reference are not defined here. String internals appear to be moving into a separate header, StringInternal.h. That header probably provides a CF_CONSTANT_STRING macro for defining compile-time CFString constants. The bundle and URL files are being switched to the same pattern for their own keys. So I switch the include and define kCFErrorDomainPOSIX, OSStatus, Mach and Cocoa, plus the description, debug description, localized description and file path keys. I use the NS-prefixed values that real code expects when it compares domains or looks up userInfo entries.

I place the definitions outside the extern "C" block, just before it, matching the other files. I still need to check that the macro itself gives the symbols C linkage and a public declaration. A test should check that CFErrorGetDomain for an error created with kCFErrorDomainPOSIX compares equal to "NSPOSIXErrorDomain". It should also check that a userInfo value stored under kCFErrorLocalizedDescriptionKey can be read back.